Inspecting a request copies text again and again. Header values, post data and detail records are copied into new strings, and matchList and writeDetailLog take their input by value. The lists are also checked one at a time. I want the request values held without copies, and one cheap way to ask whether any of several lists is in use.

Today matchList takes a std::string by value. It checks getActiveWblist, an empty value and the listcode bounds, then returns false when the index entry for that list is empty. writeDetailLog also takes a std::string. Now that RequestValues holds string_view fields and FieldValues is a vector of views into the header text, every call copies again. I will change both signatures to std::string_view. matchList still needs its own lowered string, so it builds that copy only once the checks pass. The active, bounds and empty-index tests move into a new anyListInUse taking an initializer_list, and matchList calls it with a single code. Callers can then skip a whole group of list lookups before building any value.

Overrides must follow the new signatures, for example the test double's writeDetailLog, which now emplaces the view into its record vector. Tests should pin down a few things. A negative or out-of-range listcode gives false. Turning the lists off gives false even when lists are loaded. A list with entries reports in use when it sits among other unused codes. An empty value never matches.